The list of canvas sizes that the HEIF inspection reports for grid and overlay items does not say which kind of item stated each size. A grid canvas and an overlay canvas look identical in the result, so any caller that wants to treat the two differently cannot tell them apart. Each reported canvas should also say whether it came from an overlay. Grid entries should be reported as before. Test failures should print that distinction, so that a mismatch is easy to read.

Today `StatedCanvasSizes` returns a vector of `CanvasSize` holding only a width and a height. The tests compare against plain `{w, h}` initialisers, and `PrintTo` prints "w x h". The overlay cases, with 16-bit fields, with 32-bit fields, and mixed with a grid, expect exactly the same shape as the grid cases. The fuzz-seed test even runs the grid seed and the overlay seed through one loop with one shared 60000 x 60000 expectation. Nothing in the result records the item type, so a caller can only tell an `iovl` from a `grid` by parsing the file again.

I'll give `CanvasSize` a third member, a boolean for "overlay", that defaults to false. Existing two-value initialisers for grids then keep compiling unchanged, and overlays are written as `{w, h, true}`. I prefer this to splitting the function into separate grid and overlay queries. A single list keeps the order in which the items are listed, which the "grid and overlay" case pins down. It also leaves `StatedCanvasesAcceptable` in the decoder untouched, since that only reads width and height. I still need to check that `CanvasSize`'s equality compares the new member, because otherwise the new expectations would pass vacuously. `PrintTo` should append " overlay" when the flag is set, so a failing comparison shows which entry was misclassified.

The tests must pin down several things. Every overlay entry carries the flag, including the one with 32-bit fields and item ids. In the mixed case the grid stays unflagged while the overlay is flagged. The case where locations are cut inside the second entry still yields only the unflagged grid. The fuzz loop has to be split into two checks, because the grid seed and the overlay seed no longer share an expected value.